The elevation labels on the section figure, on both the sea and the land side, can only slide along their leader between the leader's two ends. When the leader is short or crowded, the placer has no room left and the label is dropped or clashes with other text. That happens even though the label's row keeps going past the leader's end to the edge of the frame, and there is usually free space there. Labels should be able to use the rest of that row, up to the frame's edge, before being given up on.

Right now `label_text` takes an x that each caller has already moved back from the leader by 0.2 of the label size. It passes `put_level_label` only the leader's end rows, `from` and `to`, plus one own line. The shared `put_level_label` is gaining new parameters: the leader's page x, a `row_end` that says how far the row runs past the leader, and a `LabelKind` in place of the water flag. With those it can add leeway past the leader's end and try the mirror position on the other side of the line. This file has to give it those values.

I want `label_text` to take the leader's x, `a`, and work out the 0.2·L offset itself. Then the callers stop repeating that arithmetic, and the same `a` goes in as the line's x. `label_text` also needs a `row_end` parameter. The sea leader runs toward larger y, so its row ends at `kFigureTextRoom.y2`. The land leader runs toward smaller y, so its row ends at `kFigureTextRoom.y1`. If I got these backwards, `put_level_label` would find `row_end` on the other side of the leader's span and would give beyond-leeway toward the wrong edge, which would pass quietly. The kind can stay at its default of elevation, so these labels should also get the mirrored `across_x` choice.

Tests should check that a sea label whose leader space is taken ends up further along the row toward y2, and that a land label ends up toward y1. They should also check that neither goes past the frame's edge, and that an unobstructed label stays exactly where it was before.